On the reward screen, the hero card's XP line joins the figure and its unit with an ordinary space. In Chinese and Japanese that gap should not be there. In other languages a line that wraps can split "+46" from "XP". The figure and its unit should read and wrap as one phrase in every language.

Right now drawCardHead builds its line from signedNum(row.xp), then a plain " ", then the translated "common.xp". After that come kSeparator and the level. The same hand-built space appears elsewhere for gold: goldText, the reward screen's gold line, the gold line drawn from store::meta(), and the stolen-gold float in battle. That points to one shared helper instead of fixing each place separately. I'm adding withUnit(figure, unit) next to levelLabel. For "ja", "zh" and "zh_TW" it joins the two with nothing. For every other language it uses a no-break space, the same choice levelLabel already makes so that a wrapped line never separates a label from its number.

Here I only swap the XP concatenation for withUnit. The level part stays as it is. The callers still pass in the signed or unsigned figure themselves, so the formatting of the number doesn't change. A test should pin down that withUnit gives "+46\u00a0gold" under English and "+46" followed directly by the unit under zh, ja and zh_TW.